In the house-nature (房屋性质) list, two problems need fixing. First, if another console changes the code of the entry on screen and the operator then confirms 删除, the operator should not be left with a stale list. The window should delete nothing, say that the entry no longer exists and that the list will be read again, and then show the entries as stored now. Second, after a successful delete, the focus should not stay where a key could delete again.

The delete probably works by the code shown in the window. It asks "确信要删除02 商铺" and then deletes by FWXZ_DH. If another console has meanwhile changed '02' to '05', nothing matches. The operator gets no word of it, and the list still shows an entry that is gone. The window needs to notice when its delete takes nothing. It should then show "该房屋性质已不存在，列表将重新读取" and read the list again. Then "05 商铺" appears in code order among "01 住宅" and "03 住宅". The stored rows must stay as they are.

I want the check to rest on the outcome of the delete itself, not on a separate lookup beforehand, because another console could change the row between the two. The confirmation text should still name the entry as it was shown, since that is what the operator agreed to delete. The same message and re-read are probably wanted in the sibling windows too: charge items, payment methods and projects. They are covered there by their own tests, so the behaviour stays consistent across consoles.

For focus, the successful-delete test should pin that QApplication::focusWidget() is List9 afterwards. The list is a place where no key deletes. That keeps a repeated Enter or Space from acting on 删除. For the recoded case, the test should check three things. Exactly the two messages appear, with none pending. The table reads "05|商铺", "01|住宅", "03|住宅". The list shows "01 住宅", "03 住宅", "05 商铺".